Movies whose clock does not begin at zero are handled wrongly. MPEG-TS broadcast captures and camcorder files often start at some arbitrary point, for example 100 seconds. Frame and audio times come out on that raw clock. Asking for a still at 0.5 s seeks to 0.5 s on the file's clock, not half a second into the movie. Copies of such files keep the offset too. Times, seeks and written copies should all count from the movie's start, as players do, so that these files behave like any other.

Today the track reader takes its seek targets and hands out its times straight on the stream's own clock. In `seek`, the requested seconds are divided by the stream time base and passed to `av_seek_frame`. `nextPicture` returns the frame pts as a `MediaTime` without changing it. `nextAudio` seeds `nextSample` from `best_effort_timestamp`, or from 0 when that is missing. For an mp4 that starts at zero this is fine. For a transport stream offset by 100 s, seeking to 0.55 lands before every packet, and the times returned are around 100 s. So stills pick the wrong frames, and the written output keeps its odd start.

The fix is to record one origin per track when it is opened, subtract it from the times read and add it to seek targets. I will take the origin from the format context's `start_time`, which is in `AV_TIME_BASE`, rescaled into the chosen stream's time base. I could use the stream's own `start_time` instead, but the format-level value is the earliest start across all streams. Using it keeps video and audio on a shared zero, so their relative offset is preserved, which is how players count. When `start_time` is `AV_NOPTS_VALUE`, the origin stays 0 and nothing changes. A file that deliberately starts negative, like the existing negative.mp4 case, gets a negative origin. Subtracting it moves those frames onto the movie's own zero, and the seek target moves by the same amount. The still-frame tests and the damaged-movie tests will show whether that is what they expect.

Seeking adds the origin to the converted target. `nextPicture` subtracts it from the pts. The audio path subtracts it only when a timestamp exists. The 0 fallback stays as it is, already relative to the start. The `VideoSample` time comment should say the time counts from the movie's start. Callers that turn times back into seeks, such as the still generator, probably need no change, because both directions now share the same zero. That still needs checking.

Tests should cover two cases. First, the stepped-brightness clip wrapped as mpegts with `-output_ts_offset 100` must give the same stills at the same seconds as the mp4. Second, a late-starting ts with video and aac audio must come out with both streams starting near zero. That needs a stream start time in the test helper. The two-stream count also confirms the audio track survives.